The scratch-file and chart-path test suites do not build or run on Windows. They assume POSIX facilities throughout. Some cases plant symbolic links, some make FIFOs with mkfifo, one writes to /dev/full, one relies on lstat, and another relies on a path with a trailing space staying distinct.

We want the same test files to compile and pass on a Windows build, including under Wine. They should keep full coverage on POSIX systems. Where Windows has its own version of a hazard, such as device names that can block a read, the suite should exercise that instead. Without this, the Windows build has no coverage of this checking logic.

The planted-scratch table, kPlanted, covers several cases: a stale file, a symlink to a user file, a dangling symlink, a hard link, a non-empty folder, and a FIFO. Each case plants something at tmp.sm, and most check that the user's folder is untouched or the app folder ends up empty. The failure table, kFailures, opens /dev/full to simulate a full disk. The not-a-chart table, kNotCharts, includes a FIFO with no writer and a chart path with a trailing space that must not resolve to the real file. A fake in the other test file checks with ::lstat and S_ISREG that the scratch path stayed a regular file. None of these exist or behave the same on Windows.

I want the smallest honest fix, which is to guard each POSIX-only entry with #ifndef _WIN32 and put a short comment on the guard saying why. Symbolic links need a privilege on Windows, and Wine cannot make them at all. Folders hold no FIFOs. There is no always-full device. Windows strips trailing spaces from paths, so "c.sm " really is "c.sm" and that case would assert the opposite of reality. I thought about emulating these, for example a junction instead of a symlink or a quota-limited volume instead of /dev/full, but that adds fragile setup for little gain.

The FIFO entry in the not-a-chart list guards against a read that blocks forever, and Windows has an equivalent. Reserved device names such as NUL and CON open as devices rather than files. So on Windows the #ifdef _WIN32 branch adds NulDevice and ConsoleDevice, which pin down that such names are rejected as charts rather than read. The hard-link case, the folder case, the stale file, and the remaining failure cases all work on both systems, so they stay unguarded. The ::mkfifo calls sit only inside guarded entries, so they compile only where they exist. The matching POSIX headers probably also need guarding, and I still need to check that.

In the other test file, I'll replace the lstat call with std::filesystem::symlink_status and an error_code. Comparing its type to file_type::regular keeps the "not a symlink, a regular file" meaning without sys/stat.h. The error_code overload means a missing path yields a non-regular type instead of throwing. With that, the remaining suites should build unchanged on both platforms, and each guarded case keeps its POSIX coverage.